Event parameter sanitising does more work than it needs to, and it runs for every logged event. Each parameter name is wrapped in a temporary value only to be checked, and public names are validated twice. Every key is wrapped again when custom parameters are counted or trimmed. Values that are already typed are re-converted and re-wrapped. The output must stay exactly the same: which parameters are kept or dropped, the failure codes, the recorded errors and every log line, including the line logged for an empty name. Only the per-event cost should go down.

Today MSRIsValidEventParameterName builds a Value from the name on every call. For a public event it runs isValidPublicEventParameterName and then isValidInternalEventParameterName on that value, because of the `&&` chain. The Value is really needed only when an error is recorded through MSRSetErrorCodeAndParameters. MSRCustomParameterCount and MSRTrimCustomParametersExempting call MSRIsPublicName(Value(key)) for every key. MSRSanitizedEventParameters calls MSRValue::valueFromObject on every raw value. It then tests raw.objectAs<MSRValue>() a second time to learn whether the value was typed, and it builds Value(value) afresh for each validator call and for the replacement. At the end it copies the parameters into result along two branches that do the same thing.

The validator now has text forms of the name rules. They give the same answers, codes and log lines as the Value forms and build a value only when they write a line, so I can call them with the std::string directly. The public parameter-name rule begins with the internal one, on the same limit and type. That means the second, internal check after a passing public check always passes and never logs. When the public check fails, the `&&` already skips the internal one, and the code comes from the public rule in both the old and the new flow. So I pick one rule by isPublic instead of chaining two. The Value for the error record is built inside the failure branch only.

For the key checks I want to avoid wrapping every key. For a non-empty key, public means the first character is not '_'. I still need to confirm that this matches MSRIsPublicName exactly, including for non-ASCII first characters such as "é". The empty key is the exception: MSRIsPublicName logs it. So isPublicKey sends an empty key through MSRIsPublicName, which keeps that log line and keeps the empty key out of the count. Because the count and the trim each meet the empty key, the line is written each time.

In the sanitizer I take objectAs<MSRValue>() once. If it returns a value, I use it as is, and valueFromObject runs only for untyped raws. Probably valueFromObject hands a typed value back unchanged, but this way I don't depend on it. I also keep one Value, valueObject, that stays in step with value. For a typed input it is raw itself, otherwise Value(value). After MSRSanitizedArrayParameter it becomes checked, and that is what gets stored in replacements. The validators then see the same object each time. Typed values are still never put into replacements, and a cut "_ev" entry is still not overwritten.

The merge becomes one path. I copy the parameters, erase the removed keys and move the replacements in with insert_or_assign. The early return when every parameter was removed stays as it is. MSREvent::initWithOrigin needs the same treatment for origins and event names: switch to the text forms and drop the redundant internal check after a public one, for the same reason.

Tests should pin down the behaviour that must not move. The count of a map holding "", "_internal", "a", "item_id", "Zeta" and "é" is 4, or 3 when item names are exempted. The empty name logs 18003 at level 2 once per count. Trimming to one keeps "", "Zeta" and "_internal". For every name case, the validator's text forms must give the same result, code and log lines as the Value forms. For ASCII characters, the internal and public text forms should log exactly one line per failing check.